The "Layered soil" lesson (FH62) has no content yet and only opens the generic frame. It should get its own drawing, like "Continua". Both repaints should also be benchmarked next to the existing Coulomb benchmark, so drawing cost is tracked and regressions show up.

Today the lesson table routes FH62 to MakeFrame, so "Layered soil" shows an empty placeholder. FH61, FH64 and FH65 each get a dedicated maker. The benchmark file covers only the Coulomb wedge, through BM_CoulombPassiveTickAndDraw. I am registering a MakeFH62 for entry 26 and bringing in a half-space drawing header. In it, DrawPointLoad serves the continua picture and DrawStripLoad serves the layered-soil picture. Both draw onto a Canvas at a given position. I still need to check that the H62 header and the lesson list include actually build and link.

For the benchmarks I am calling the draw functions directly on a Canvas that lives outside the timing loop, instead of building a whole lesson frame. That way only the repaint is measured. I reuse the coordinates 332, 195 for both. DoNotOptimize on the image's constBits keeps the compiler from dropping the drawing. Neither benchmark has a tick step, since FH61 and FH62 use kNoTimer.